Checking a local ZIP on the firmware library page from the keyboard makes the focus wander. Each time the check starts, stops or ends, the focus passes through the cards below and the window's other controls before it settles. While the check runs, every progress report rebuilds the cards, so "Stop verification" is taken away and given back many times a second, and a screen reader announces it again each time. The focus should move once per change of state, straight to where it belongs, and progress should only move the bar without touching the focus.

Today `FirmwareLibraryPage::refresh()` always builds every card afresh. A `FocusKeeper` notes the focused control, the old cards go, new ones are added, and `focus.settle(focusHeirs(...))` hands the focus to the namesake of the old control. This keeps the focus on the right control in the end, but two things go wrong on the way. When the focused widget is destroyed, Qt moves the focus on by itself first, through the cards below and the window's other controls, and only then does the keeper put it back. And refresh runs on every progress report of a running verification. Each report destroys the focused "Stop verification" and gives the focus to its new namesake, which a screen reader speaks again every time.

Most refreshes during a check change nothing the user can see except the bar. So I want refresh to build a short snapshot of what the cards show apart from progress: the model ID, the verification and image generations, whether a check runs, whether it is being cancelled, the three status strings, and whether a verification, an archive inventory and an image layout exist. If the snapshot equals the last one and a progress bar already exists, refresh only calls `FirmwareLibraryCards::showProgress` on that bar and returns. Otherwise it rebuilds as before and afterwards finds the `verificationProgress` bar among the new cards. I could diff the cards widget by widget and update them in place, but that would mean reworking every card builder. The snapshot keeps the rebuild path as it is and only skips it when nothing but progress has changed.

Some edge cases need care. The cancellation flag has to be in the snapshot, and it only counts while a check runs, so pressing Stop still rebuilds and the focus can leave the stop control. `progress_` starts null, so the first refresh always builds. It is reset on every rebuild, because a page without a running check has no bar. While I am in `focusHeirs`, the fallback branch can become simply `focus.namesakeIn(this)` followed by the listing heading. That replaces the separate same-item and by-name cases, and a link is still found by its title. `namesakeIn` has to exist on `FocusKeeper` for this, which I need to check or add.

Tests elsewhere need a way to record every control the focus reaches. I plan a shared helper, `FocusArrivals`, in the test commons, and reuse it in the CAT connection probe cases and the main window test, so that "once per move, no burst" is asserted in the same way everywhere.

For this page, one test runs a check by keys twice. The first check uses a small ZIP and runs to its end. Its arrivals should be exactly "Stop verification", then "Inspect local ZIP". The second check uses a large ZIP and is stopped by Space once some bytes have been read. Its arrivals should be "Stop verification", "Check a local archive" (probably the card's heading, taking the focus while the cancel is under way), then "Inspect local ZIP". The exact lists catch both the detour through other controls and any repeats caused by progress reports.

A second test guards the shortcut itself. While a large check has moved past its first read count, the bar updated in place must match a freshly opened page: the same minimum, maximum, value and width, and the same visible label texts. The value must also be above zero. Afterwards the test stops the check so that nothing is left running.